When `gaugebench check` reports on a panel, names that come from outside (the panel folder's path, a background file, a module or gauge name in panel.cfg) are printed as they are. A folder whose name holds a line break splits one finding across two lines. A terminal escape in a name is sent straight to the terminal. A NUL cuts or garbles the text. Every such name should instead appear with its control bytes shown as `\xNN`, escaped exactly once, both in a finding's file and in its message. One finding should always stay one line.

Today `run_check` prints each finding with `f.text()` straight to stdout, and the JSON output puts `f.message` in as it is. The panel.cfg reader builds its messages from raw strings: the panel path, the `file=` background, the module and gauge names after `gaugeNN=`, and the folders searched for a module. So any control byte in those reaches the terminal untouched. A newline in the folder name is the clearest case: the finding's FILE and the module search list in its message both carry it, so one finding becomes several lines.

I could escape each name where the reader puts it into a message. But names enter messages in many places, and some messages are probably built in stages, so I would likely miss one or escape one twice. I will escape instead at the one place a finding is shown, running the whole line through the `shown_line` helper in `bench/panel/text.hpp`. It escapes control bytes and leaves a backslash as it is. That is why escaping at output stays "once": text that already reads `\x1b` passes through unchanged. The `run` command's log gets the same treatment through one output helper. In the JSON output I escape only the message. The file stays raw so a program can open it, and JSON escapes what it needs itself.

The edge cases are an ESC inside a background name (a warning), a NUL inside a module name, and an escape inside the quoted gauge name. For that last one, the quoted name the reader produces must still come out as `"dun\x1b[2Jmere"` and not as a doubled backslash. For folders I want a newline, a colour escape, and BEL plus DEL (0x7f) at the end. DEL is not below 0x20, so it needs testing as well.

The tests should pin down the exact escaped text for each case. For the folder cases, they should check that stdout begins with the escaped path, then `/panel.cfg:3: fault: module Nowhere.gau not found in`, then the search list with the escaped folder in both of its places. They should also check that stdout holds exactly one newline, which shows the finding stayed on one line.